Component lists can currently be copied by accident. A copy shares the same members, whose owner still points at the original, so freeing or activating through either list goes wrong. Lists should refuse copying but allow a clean hand-over of members. Callers also need a way to detach a component without freeing it.

Right now GuiComponentList relies on the implicit copy operations. Copying the DList duplicates the links, but every member's owner still names the source list. Destroying both lists would then destroy the members twice, and lastActivated ends up duplicated. The only code that unlinks a component is inside guiFreeComponent. It splices prev and next only when both are set, and clears the owner's lastActivated if it names the component. I want that logic as its own guiListRemove, which also resets prev, next and owner, so that guiFreeComponent and a move can share it.

I will delete copying and write the move operations myself instead of defaulting them. A defaulted move would leave each member's owner pointing at the old list. So the move pulls members one at a time from the front of the source and appends them to the target, which repoints owner and keeps their order. It also carries over owner, instance and lastActivated, then nulls the source's owner and lastActivated. lastActivated has to be copied before the removals, because guiListRemove clears it. Move assignment first destroys the target's own members and skips self-moves. A list embedded in a window or button must not be moved, because its owner probably still refers to the embedded list, and I will say so in the header.

Tests should check:
- copying no longer compiles;
- after a move, members keep their order and point at the new list, and the source is empty and usable;
- move assignment frees the target's previous members;
- guiListRemove leaves the component alive and unlinked.

The DList's splicing semantics still need a check.